The TTML reader and the CEA-608 decoder each carry their own copy of the rule that styling which ends at a space or line break closes before it rather than after. The copies have already drifted: the 608 one never looks at bold or strike. I want a single shared rule, used by both readers and open to any new format readers, so that tag closing at spaces behaves the same everywhere.

Right now TTtmlReader has a private CloseUnwanted(wanted). It copies m_shown, keeps each of italic, bold, underline and strike only if that flag is both shown and wanted, and drops the color when it differs from the wanted one. It then calls SyncTags to emit closing tags into m_out. Text calls it before writing a pending space and before a <br> newline. TCea608Decoder::RowsText does the same thing inline at a space character, but it only handles italic, underline and color. Its comment also describes the same rule: styling that ends closes before the space, and styling that starts waits for the text after it.

I'm moving the logic into a free function beside SyncTags, CloseUnwanted(out, shown, wanted). It takes the output string and the shown state explicitly, so it has no tie to a reader's members. The TTML method and its declaration go away, and both call sites pass m_out and m_shown. The 608 decoder calls the shared function too. Bold and strike are probably never set there, so using the full four-flag version should not change its output. I would rather check that than assume it. The function also has to be declared in the header that exposes SyncTags so both readers can see it.

Tests should pin down the following. A closing italic or color tag lands before a space or <br>. A tag that is wanted both before and after a space stays open. An opening tag is not emitted on the space itself but just before the next text. CEA-608 output for rows with styled runs separated by spaces stays as it is today.